The renderer test that checks a map draws its line along the projected path, plus its marker and callout, spreads that geometry thousands of units from the centre. The map now draws city ground of its own, so the test should keep the line and station marker close to the centre. That way its pixel checks still measure the overlay and marker, and not whatever lies farther out.

The test centres the map at 11971000, 3028000. It runs a polyline from 3000 units west and 1500 south of that centre to the mirror point north-east, and puts the station marker 2000 units west and 2000 north. Those offsets were chosen when the view drew only a plain background under the overlays. The map now draws city-map content through the shared drawing code, and tracePolyline clips through traceClippedPath. Points that far out probably land where the city drawing paints streets or other ground, or near the view's edge, so sampling along the projected line or around the marker could read the wrong colours.

I'll shrink everything by a factor of five: the path runs ±600 by ±300 and the stop sits at −400, +400. The same direction and shape stay, so the test still pins down the line's projection, its colour and width, the marker and the callout. Only the scale changes. The assertions compute positions through viewPointFromWorld, so they need no change. I still need to check that the marker and callout don't now overlap the line in a way that confuses the checks.